The final lookup in get_plugin_impl, which takes the class out of the found record, always goes through the general mapping protocol. That holds even when the record is a plain dict keyed by a plain str. This is a hot lookup path, so it should take the cheapest route in that common case while still returning the same result and raising the same KeyError.

After find_key succeeds, get_plugin_impl ends with PyObject_GetItem(record.get(), names.cls). For an exact dict that call dispatches through the type's mapping slot before it hashes and probes, and it does this on every plugin fetch. The record is probably an exact dict and the key is an exact str, so I can call PyDict_GetItemWithError directly. That is one probe against a cached str hash, and the borrowed result becomes a new reference via Py_NewRef. I limit this to exact types so that dict subclasses with __missing__ or a custom __getitem__, and str subclasses with their own hashing, still go through PyObject_GetItem unchanged.

The edge case is a miss. PyDict_GetItemWithError returns null without setting an error, whereas PyObject_GetItem raises KeyError(key). So when PyErr_Occurred() is false I set KeyError with the key. If comparison during the probe raised, I leave that error in place. This fits alongside the other hot-path trimming going on at the same time. Tests should pin down that a hit returns the stored object with the correct refcount, that a missing class raises KeyError carrying the key, and that a dict-subclass record still gets its own __missing__ behaviour.